When the server closes a line-controlled connection before it is reported established, any bytes the connection already carried are taken as the server's refusal message. Those bytes are the controller's data, not the server's words. The refusal should still be listened for and reported correctly even when such data arrived first.

Today `received()` copies incoming bytes into `serverText_`, up to `serverTextLimit`, for as long as `establishedTold_` is false. `readFailed()` then only calls `listenForRefusal()` on `GE_REMCLOSE` when `serverText_` is empty. This causes two problems. Ordinary connection data that arrives early is kept as if it were the server explaining itself, and probably gets shown as the refusal text. Its presence also suppresses listening for the real refusal. The cause is that one buffer serves two meanings. I want `serverText_` to hold only what the refusal listener hears, and the header comment on the member should say that.

So I stop feeding `serverText_` from `received()` and drop the emptiness test from the remote-close condition. The rest of `received()` (the tell and hold handling) keeps delivering the bytes to the controller as before. I still need to check that `listenForRefusal()` fills `serverText_` itself and that nothing else relies on the old early capture.

A test should send data and then close remotely before establishment on a line-control endpoint. It should check that the refusal listener runs, that the reported text excludes those bytes, and that the controller still receives them.